When several catalog entries are moved with the command-line tool and the last entry of a folder goes into a new folder, the folder list should not keep an empty entry for the old folder. The folder should move along with its entries. A folder that still has entries must stay. A move into a folder that is already a source folder must leave the folder list unchanged. No entries may be lost either way.

A move probably repoints each entry at its target folder and leaves the folder rows alone. After moving a/one.jpg and b/two.jpg into a new folder, "folder list" then probably still shows a/, with no entries left under it. The wanted rule is narrow. When the last entry leaves a folder and the target is not a source folder, that folder goes along with it, so a/ drops out and new/ appears. If the target is already a source folder, as b/ is when c/four.jpg moves into it, nothing changes: c/ stays listed even though it is now empty. I read "source folder" as, probably, a folder the catalog already knows. I still need to check how the move code decides that before I put the rule there, and not as a separate cleanup pass that would delete every empty folder.

The edge cases are mixed sources in one move, one emptied and one not, and a target that already exists. I will write the test in the CLI file-ops suite and run it through the real CLI. It reads the path column of "folder list", the third tab-separated field. It checks the exact ordered list after each move: b/, c/ and new/ both times. It also checks that all four entries remain. Together these pin down that a folder is taken along only when it is emptied and the target is not a source folder.